Plain-text notes files whose lines end in a lone CR, as old Mac files do, open fine but are saved back with LF line ends. A UTF-8 file that holds U+2028 line separators has them turned into ordinary line ends on save. Either way, opening and saving a file without editing it rewrites bytes the user never touched. Files should keep the lone-CR line ends they were read with, and keep their U+2028 characters, so that an unchanged file is written back byte for byte.

Today `FirstLineEnd` finds the first LF and reports CrLf only when a CR sits right before it. Anything else counts as Lf. A file such as "a\rb" decodes to "a\nb" because `DecodeText` already treats a lone CR as a break, but its layout says Lf, so saving writes "a\nb". Something similar happens to "a\rb\r\nc\n", which is read as CrLf: the first break is a lone CR, but the code only looks at the first LF. On the writing side, `ToCp1252` and `ToUtf8` know just two cases. They add a CR before the LF or they don't. So there is nothing to write a lone CR with, even if detection found one.

The fix for line ends is to let the layout carry a third kind, Cr, and have detection scan forward for whichever of CR or LF comes first. An LF first means Lf. A CR first means CrLf if an LF follows it, and Cr otherwise, including a CR as the very last byte. No break at all still gives Lf. I'd rather scan once than combine `indexOf('\n')` with `indexOf('\r')`, because the scan reads directly as "the first line end decides". Both encoders then need the bytes for a given line end, so one small helper that maps the kind to "\r\n", "\r" or "\n" replaces the two hard-coded branches. `ToUtf8` takes the replace path for any kind other than Lf.

U+2028 is a separate loss. `EncodeRawText` turns both paragraph and line separators into "\n". That is right for a line break typed inside a paragraph in an ordinary file, because the file has no other way to store it. But when the file itself contained U+2028, the character is real content, and replacing it changes the file. Always keeping U+2028 would be wrong for files that never had it, since a user's in-paragraph break would end up saved as an odd Unicode character. So `read` records in the layout whether the decoded text contains `QChar::LineSeparator`, and `EncodeRawText` leaves those characters alone only in that case. Because `PlainTextLayout` compares with a defaulted `operator==`, the new field takes part in equality. Anything that compares layouts probably needs a look.

The header comments on the enum and on `DetectLayout` should be updated to name the lone CR. The layout comment should explain why the U+2028 flag exists. Whether a Cp1252 file can ever yield U+2028 on decoding is unclear to me, but keeping the character only matters for UTF-8 output anyway.

Tests should pin down detection. "a\rb" should read as Cr. "a\rb\r\nc\n" should read as Cr, because the first line end decides. "a\r\nb\rc" should read as CrLf. The decoded text still has every break as "\n". The byte-for-byte round trip should also cover a Cp1252 file with lone CRs and a trailing "\r\r", a UTF-8 file with a lone CR, and a UTF-8 file mixing U+2028 with CR LF.